Several source files each define their own small private helper for asking an object a request: a self-query, a clamped query, a field-head constructor, a live-character check. The copies drift in their fallback values and clamping. One shared set of helpers should replace them, so every caller behaves the same way.

In this file, Ask_Item builds an OBJ_ITEM reference and calls Object_Request with the item as both subject and object, with 0 as the other value and 0 as the default. Stack_Count uses it twice: once for REQ_98 and once for REQ_STACK_COUNT. The portrait code has its own Ask, which is the same pattern for OBJ_CHAR. The path code and the effect code each define a different Ask, and those pass NO_VALUE, plus their own Clamp32, Field_Head, Head and Is_Char. I want one shared self-query that returns zero as its default, and a separate clamped variant, instead of a local copy in every file.

Here I build the obj_ref once and call the shared self-or-zero query for both requests. That should keep the 0 default and the <= 1 check that the current Ask_Item gives. A test should check that an item whose REQ_98 is at most 1 yields 0 and that a real stack returns its count. The shared helper also needs a look to confirm it passes 0 rather than NO_VALUE for the other value and the default.